In the WTBL9 tax work table, a journal line that has a reduced-rate class (11 to 13) on one side puts both sides at the reduced factor. A standard purchase booked against a reduced-rate sale therefore shows 8 of included tax on 110 instead of 10. Each taxable side should carry the tax of its own class only: the reduced factor for 11 to 13, and the date's standard factor for 1 and 2.

Right now writeTaxable runs two passes. The first walks both sides, marks each one taxable if its class is 1, 2 or 11–13, and switches a single shared factor k from stdFactor to factors_.reduced as soon as either side has a reduced class. The second pass writes every taxable side with that shared k. So the first side's factor depends on the other side's class. That is the bug: with 1 against 11 on a new-date line, the class-1 side gets 8 instead of 10. I'll fold this into one loop. Each side works out whether its class is reduced, skips itself if it is neither reduced nor 1 or 2, and picks its own k. This also gets rid of the taxable array. Keeping the shared factor and patching over it would just keep the coupling in place.

Edge cases. Before the switch date stdFactor is presumably the old rate, so 1 against 11 gives 8 on both sides. A non-taxable class (3, 0) on one side still writes only the taxable side. Two reduced classes, or 1 against 2, tax both sides alike. The existing "standard purchase against a reduced sale" expectation moves from 8 to 10. A new test should pin down each class pairing in both directions, including the old-date case and the case with only one taxable side.